Two problems on the result page. When Q (the code command) runs on a round that sends nobody on ("Antal i alt til næste runde" is 0), it should only say where that number is set, among the round's properties, and leave every existing code alone, both in the loaded rows and in what is stored. Today that path seems able to save or touch rows before it gives up. Separately, the status bar should follow the round as it is now: after seeding, Seedet should read JA, and after a result is entered and saved, Resultater should read JA and the starters count should be current.

The commands reach the next round through SavedForNextRunde. Its comment says it saves the loaded rows first and then finds the letter of the next round. For Q that order is wrong when the round has AntalVidereIalt at 0. Q cannot do anything useful there, and the user should not be asked to save, or have a save happen, just to be told that. My plan is to split the lookup. A new NextRunde commits the open cell and returns the letter, or the zero character with the reason shown. SavedForNextRunde becomes NextRunde plus the save. Q can then check the number to the next round before anything is written. I also want WantsSave. It keeps the question "save changes?" (outside announcer mode, true on Ja) apart from the saving itself, so a command can ask at the point it actually needs to.

The status bar is a separate gap. StatusText reads panels 0 to 7, but nothing on the result page appears to rewrite the round's panels after seeding or after Gem. They probably show the state from when the round was opened. I will add ShowRoundStatus, public, for the result page, so it reflects the rows as they are now. It will share a private ShowStatusPanels(const TOvelseInfo&) with whatever fills the first seven panels today, so there is one place that computes them. Seeding (SeedResultat) and the save path both need to call it afterwards. I still need to check which other commands change heats or results and ought to call it too.

One edge case is the Q test's round. It has AntalViderePlac 1 but AntalVidereIalt 0, and athlete 7 already carries "F". The message must name "Antal i alt til næste runde" and "egenskaber". The "F" must survive in a freshly loaded TResultatManager and in form->Manager(), which proves nothing was cleared either on disk or in memory. It must also be the only message shown. For the status bar, the round has 4 entrants and is seeded with MaxPrHeat 4, so they all fit in heat 1.

The tests pin this down. For Q: exactly one shown message with that text, and VK unchanged in both the stored and the loaded rows. For the status bar: Seedet (panel 5) and Resultater (panel 6) start at NEJ. After the scripted seeding, Seedet is JA and Resultater is still NEJ. After typing 12.34 for row 1 and saving, both are JA and panel 3 shows 4 starters.